sorteira-sign has no proper help or version output. Asking for help, or making any mistake, just dumps the same usage text to stderr and exits with 2. The user is never told what went wrong: no command, an unknown command, too few or too many arguments, or an option that needs a value. Options such as --url given to keygen or public are not named as the problem either. The tool should answer --help (printed to stdout, exit 0) and --version the same way the other Sorteira tools do. Each usage error should get one specific message and exit 2, and the exit statuses should be documented.

Right now main takes the arguments after the program name and dispatches by hand. keygen and public run only when exactly one argument follows them. Anything else goes to release or to usage(). usage() prints every form plus an explanation to stderr and returns 2. release() pulls --url, --date and --out out of its list with indexOf, calling usage() when a value is missing, and then insists on exactly four arguments. So every failure looks the same, and "--help" itself is treated as an unknown command and reported as an error. keygen with --url is refused too, but only because the argument count comes out wrong, and nothing says why.

The other command-line tools, sorteira-datafile and sorteira-report, are moving to a shared ToolCommandLine helper. It takes a synopsis list and a description and answers -h/--help and --version itself. I want sorteira-sign on the same footing rather than patching its own loop. Improving the indexOf loop here would mean writing the same help, version and error-message code a third time, and the tools would drift apart. The helper builds "Usage:" lines from the synopsis with the program's file name in front. It routes every usage problem through usageError, which prints "name: problem" and a hint to try --help, then returns the usage-error status. So I turn usage() into a Synopsis list (keygen, public and release forms) and a Description. The description keeps the existing explanation and adds the line about exit statuses: 0 done, 1 the work failed, 2 a usage error.

The url, date and out options get declared on the parser, with value names URL, YYYY-MM-DD and DIR. The parser then handles a missing value or an unrecognised option and reports it through usageError. release() no longer parses anything. It takes the four positional arguments and the three values directly. Its body from readKey onward stays as it is, and its failures still return 1.

In main the checks follow a fixed order so that each message is specific. No positional argument means "no command given." A word other than keygen, public or release is "unknown command". release needs exactly four arguments and the other two need one, so I report "needs more arguments" or "too many arguments", quoting the last extra one. Only after that do I look at the release-only options. If any of them is set with keygen or public, I refuse with a message saying they belong to release, instead of silently ignoring them. When --out is absent, release still gets QDir::currentPath(), so that default is unchanged. --date left unset gives an empty string, which release presumably still turns into today as before.

Beyond this file, the helper's source has to be built into sorteira-sign. SORTEIRA_VERSION has to be defined for this target, because the helper's constructor uses it. The build files still need a look for both. The header comment gains the --help | --version form.

A test should pin down these cases. --help prints the usage lines and description to stdout and exits 0, and --version exits 0. Running with no arguments, an unknown command, three arguments to release, two to keygen, an unknown option, and --url with no value each exit 2 with the one-line message on stderr. keygen with --out exits 2 without writing a key file. A release run without --out writes manifest.json into the current folder.